Drafting preferences that a command sets through the annotation preference calls are not part of the document's JSON dump. The dump should show them, but only the ones that differ from the host's defaults. That keeps dumps short and lets a diff show exactly what a command changed.

Today dump_document writes the layers and objects and nothing about drafting preferences. The document now carries a DraftingPreferences value, and the part file saves it per state. A command that changes mpi[30] or the diameter text therefore leaves no trace in the dump. Writing all the integer and real slots every time would bury the few that matter and make every dump long. So I compare against a default-constructed DraftingPreferences and emit only the differing entries. I key them as "mpi[i]", "mpr[i]", "radius_text" and "diameter_text" so a reader can match them to the host arrays.

The reals use exact != against the defaults. That is fine here because the defaults are fixed values and unchanged entries are copied bit for bit. When nothing has changed I still emit an empty object, so the key is always present and the dump's shape is stable. A test should set a couple of entries and check that only those keys appear. It should also check that untouched documents get an empty object.